The code's layout is inconsistent across the project. Some namespaces open their brace on its own line and others do not. Trailing comments sit one space after the code in some places and two in others, and long lines run past the width used elsewhere. I want one formatting style applied everywhere so that reviews show only real changes, not whitespace noise. Behaviour must not change.

This header declares the ruf-gen options struct and a few helpers in orvane::rufgen. Its namespace opens with the brace on the next line, and the closing comment is separated by a single space. The member comments in RufOptions are aligned one space after the longest declaration. Other headers and sources use the same pattern, for example the e2e headers and the radio-sim tests. Those files also have long calls that don't wrap and one-line class bodies split over three lines. The clean fix is to settle on a single style, which is probably a clang-format configuration, and run it over the whole tree. Editing this file by hand is the wrong approach because the next edit would drift back.

For this file the result is purely cosmetic. The namespace brace moves onto the opening line, trailing comments get two spaces before the slashes and are realigned, and the closing namespace comment follows the same rule. The members, defaults (model 720, recordBytes 16, formatVersion "1.00"), MaxRecordBytes and the declarations stay the same. No test should change. The existing build and tests only need to pass unchanged, and a format check in CI would keep the style from drifting again.